The test support code offers shared helpers for writing fixture files and reading them back, but their names are so generic (ReadFile, WriteFile) that they are easy to confuse with, or clash with, other functions of the same name. The CLI output-target tests even keep their own private copies. I want a single shared pair of helpers whose names say they deal with raw file bytes, used the same way by every test file, including the archive-locator tests. Test behaviour must not change. This matters so readers know which helper they are calling and fixes live in one place.

Today the archive-locator tests bring testing::ReadFile and testing::WriteFile into scope with using-declarations and call them unqualified inside the vesk namespace. They use them to build fake CD trees (MAIN.MIX, and INSTALL/REDALERT.MIX one level down), to plant game and editor copies under different letter cases, to create empty files, and to check that a copied archive holds exactly "RA-ARCHIVE" or "CONQUER-BYTES". The pictures, data-pack and terrain-decoder tests use them too. The CLI output-target tests define their own ReadFile and WriteFile in an anonymous namespace, both in binary mode, with WriteFile truncating.

The trouble is the names. ReadFile and WriteFile are so generic that an unqualified call inside vesk could well meet a production function or a local helper with the same name. At best a reader has to look up which one wins. At worst overload resolution quietly picks the wrong one. The duplicated copies in the CLI tests show the ambiguity already cost something: someone wrote new helpers rather than reach for the shared ones. Renaming the shared pair to something that says "raw bytes" removes the clash and makes the intent plain at each call site.

I could keep the names and fully qualify every call as testing::ReadFile. That still leaves the using-declaration pattern, which most of these files rely on, open to the same confusion. A distinct name is the smaller and clearer change. So I'll rename the helpers in the support header and in every test that imports them. In the CLI tests I'll delete the local copies and include the shared support headers in their place. That file's setup is also moving onto the shared build-editor-directory helper, so it needs tests/support/test_support.h and tests/support/cli_runner.h.

Because the rename has to keep behaviour identical, I need to check what the shared helpers really do against what their callers expect. Writing an empty string must still produce an empty file. The locator relies on "empty counts as missing", and the symlink test plants an empty victim and expects it to stay empty. Writes must truncate, since the pictures test reads A.MIX, grows it and writes it back. Contents are binary: sprite bytes, 0xFF overlay cells and \x00 in pack members. The CLI's private WriteFile never created parent directories, while the locator writes to cd/INSTALL/REDALERT.MIX and editorDir_/sub/A.MIX. The shared one probably does create them, and I'll confirm that before the CLI tests switch over.

Other files may call these helpers too. After the rename any stale call to the old names will fail to compile rather than bind silently to something else, which is what I want. I'll grep for leftover uses of the old names throughout the test tree. Some reflowed calls, like the long script body in the terrain decoder and the args.txt expectation, only need reformatting to fit the line limit.

No new assertions are needed, since nothing behavioural changes. The check is that the whole test suite builds with the old helper names gone and every existing test still passes. That includes the symlink case, the empty-file case and the byte-exact copy checks, which prove the shared helpers write and read exactly what the old ones did.